The message view still reaches for a program-wide "tool directory" and is itself published as a global pointer. Because of that, a message window cannot follow the directory of the session that owns it, and tests cannot build their own.

It should read file rows against whatever current directory its owner supplies. Until one is supplied, it should fall back to the process's current directory. The main window, not a global, should hold on to the view.

Right now CMessageView::SetRowDirectory and rowFile fall back to toolDirectory() from tools/ToolDirectory.h whenever a row has no folder of its own. That is one process-wide value. The view also publishes itself through the extern g_pMessageView, which its destructor clears. Since the tool directory is moving into a per-session ToolSession that the main window owns, the view should not depend on tools code at all. Instead I'll give it a setCurrentDirectory that takes a std::function<QString()>. The owner can then hand it something like the session's directory(), and the view calls it every time. A string copied once would go stale as soon as the directory changed.

If nothing is set, currentDirectory() returns QDir::currentPath() with a trailing slash. That keeps joining a row's file name consistent with what ToolSession hands back.

Removing g_pMessageView means every user has to switch to CMainFrame::messageView(). The startup test already does. Other callers, such as gcc runs and F4, still need checking. The view's destructor stops touching the global.

A test should check two things. First, rowFile resolves a bare name against the supplied directory. Second, when nothing is supplied, it resolves against the process's directory.